Binding a 64-bit whole number through a query parameter does not reliably store the exact value. Large values, such as the maximum and near-minimum 64-bit integers or numbers just past the range a double holds exactly, can arrive at the server slightly altered. A later lookup by the exact literal then finds nothing. Parameters given a whole number must reach the server digit for digit, both when inserting and when used in a WHERE clause.

The symptom points at the parameter path. A whole number wrapped in ora::Value and handed to SetValue probably travels to the server as a floating-point number somewhere along the way. If so, anything beyond 2^53 loses its low digits. 9007199254740993 is 2^53 plus one, so it cannot survive a double. 9000000000000001 is 16 digits long with an odd last digit, but it is below 2^53, so I expect it to survive a double. The 19-digit extremes 9223372036854775807 and its negation cannot survive at all. I still need to read how the binding code picks the external type for an integer-valued Value. The fix belongs there: bind the integer as an integer, or as its exact decimal text, not through a double.

A test has to catch rounding on the way in and also rounding on the way back when comparing. So I insert each value with an ID into a NUMBER(19) column. Then I look it up with a plain SQL literal of its digits, which bypasses parameter binding. I expect exactly one row with the matching ID. TO_CHAR(K) must equal the digit string, which checks what the server actually stored without our own numeric conversion on read. I then run the same lookup through a bound :K parameter, so the WHERE-side binding gets the same check. Reading back through TO_CHAR avoids depending on how fields convert large NUMBERs to C++ types.

Each value gets a distinct ID. The earlier rows therefore stay in the table, and a lossy binding that collided two values would show up as a wrong count or the wrong ID. I leave out -9223372036854775808 for now. Its digit string and literal handling may bring separate edge cases, and the near-minimum value already covers the sign.